The settings store code mixes two brace styles. Many `if`, `for` and `while` statements in the helpers and in `CSettingsKey` control a single unbraced line, while other statements in the same file use braces. The rest of the platform code is being moved to a rule that every controlled statement is braced. This file should follow that rule too, so the whole code base reads one way and style checks stop flagging it. Nothing about how settings are read, parsed, queried, changed or flushed should change.

Today many short control statements here have bare single-line bodies. Examples are the early returns in `Utf8SequenceLength`, `ParseHexBytes` and `ParseDWord`, the `if` inside the fold loop in `Fold`, the `continue` chain in `Parse`, the `FAILED(hr)` returns in `Open`, `Create`, `Load` and the `Query*Value` wrappers, and the guards at the top of `SetValue`, `DeleteValue`, `Close` and `Flush`. Other parts of the file already use braces, for example the `flock` retry loop, the `SUCCEEDED(hr)` merge block in `Flush` and the `switch` in `UnescapeText`. The file is inconsistent with itself and with the style the neighbouring platform code is moving to.

The need is readability and maintenance, not a defect. An unbraced body invites someone to add a second line under an `if` that only governs the first, and the indentation would hide the mistake. Putting braces everywhere makes that mistake impossible to write by accident. It also lets a brace rule apply to this file without exceptions.

I will add braces in place and leave every condition, return value and statement order untouched. I considered two alternatives. One is to fold some of the guards into combined conditions. The other is to rewrite loops such as the linear search in `Flush` with algorithms. Both would mix behaviour-relevant edits into a style pass and make review harder. Keeping the tokens identical apart from braces means the change can be checked by eye.

A few spots need care so the bracing keeps the existing association:
- `FindPending` has a `for` whose body is an `if` whose body is a `return`, with no braces at all. Both levels get braces, and the final `return nullptr` stays outside the loop.
- In `ValueNames`, the `if (!pending) ... else if (*pending) ...` chain becomes `} else if (*pending) {`. The implicit "neither" case still adds nothing.
- The inner `for` that computes `known` must close before `if (!known)`, so that the push happens once per pending change and not once per entry.
- In `Load`, the two consecutive `if` returns each get their own block, and the ternary between `E_SETTINGS_NOT_FOUND` and `S_OK` is untouched.
- In `Flush`, the `while` that advances `it` closes before the `if (!change)` block, and the nested erase is braced inside it.

The same treatment is going into the other platform sources, such as the path helpers and the trash code. One of those also needs a warning suppression around a string concatenation. That is separate from this file. Here nothing beyond braces is needed, and no headers or declarations change.

For testing, the point is that behaviour is unchanged, so the existing tests of the settings key should pass as they are. If coverage is thin, these are worth pinning down:
- `Parse` silently skips lines with no `=`, an invalid name, no `:` after the `=`, an unknown type, or a body that fails to parse.
- `ParseDWord` accepts `0xFFFFFFFF` and rejects one past it.
- `ParseHexBytes` rejects odd lengths and non-hex digits.
- `UnescapeText` rejects a trailing backslash and a short `\x` escape.
- A pending delete hides a stored value from `QueryValue` and `ValueNames`.
- A pending set of a new name appears exactly once in `ValueNames`, even when several stored entries exist.